When a snapshot contains an extremely long invalid key, such as a 5000-digit number where a u16 adaptive threshold key is expected, the reader's error message echoes the entire offending string. Error text should stay bounded while still naming the problem and its location.

The snapshot reader reports type and value errors in a serde-like style: "invalid type: integer `1`", "invalid type: floating point `1.5`", and so on. For an invalid value it quotes the offending string in full. A key in adaptive_thresholds that overflows u16 is reported with its whole text, so an attacker-sized or corrupted key blows up the message. I want the quoted string cut to 4096 characters followed by "...", and the rest of the message kept as it is: ", expected u16 at line 1 column ".

The limit belongs in the place that formats invalid-value messages, so every quoted string gets the same bound. Adding a per-field check would miss other string-bearing errors. Strings at or under the limit must stay untouched, and the cut should not split a multi-byte character, although digits here are plain ASCII. The new ReaderFailures case injects a 5000-digit key and checks the truncated prefix and the suffix. The case matches only up to "column " because the column number depends on where the key is injected.